When a login succeeds but the driver cannot hand out a statement handle, the connect page shows the error yet leaves the session marked as connected. A later caller then builds on a dead connection. The failed attempt should count as no connection, and the next attempt should connect again.

In CConnectMode::EnsureConnected, m_Session->Connect returns a non-zero rc. The page then shows lastError, clears IsPerm and saves the settings. That is fine for a refused login. A login that goes through but fails when it allocates a statement is different: the session is probably still flagged connected at that point. A later EnsureConnected or any other caller then sees connected and takes it for a working connection. I could change Connect itself so it tears down on a statement failure. The smaller fix is to handle it where the failure is reported. If rc is non-zero and m_Session->connected is still set, I call Disconnect before showing the message. That covers any partial login, not just this one.

To reproduce this, the test driver needs a way to say "the login works, but no statement". I plan a NoStatement profile key. It makes SQLAllocStmt fail with HY014 and the configured text, and SQLConnect has to read that key along with the others. The test should pin down several things. EnsureConnected fails. Exactly one message is shown, and it contains the driver text. m_Session->connected is zero afterwards. A second EnsureConnected goes through the login again and still fails, instead of taking the dead session as connected.